Converting a large run of workbooks through LibreOffice sometimes fails. When a single call is handed some hundreds of files, the suite can stop part way through without saying anything, and the whole run is failed for the first file it skipped. The error text then quotes the suite's harmless chatter, such as the Java warning or its "convert … ->" lines, as if that chatter were the cause. Long conversions also give no sign of how far along they are. The conversion should survive this silent stop, report a real reason when a file truly cannot be converted, and show progress.

Today `OfficeSession::convert` packs the sources into as few suite calls as `kCommandLineBudget` allows. Every call appends its output to one shared string, and only after all the calls have run does it look for each file's result with `writtenFor`. The first file with no result throws, quoting `officeFailureReason(output)`. That function matches a small table of known failures and otherwise returns the whole trimmed output. With hundreds of files per call, that output is mostly "convert X -> Y using filter" lines, plus the javaldx/JVM complaint the suite prints even when the run goes well. So the message a person reads is noise, and one silent mid-call stop sinks the whole run.

The cause is the suite itself: it has been seen to quit part way through a big call and say nothing. I cannot stop it doing that, so I need two things. The calls should be smaller, so that less work is at risk each time. And any file that is missed should get one more try. I add a cap on files per call, `filesPerCall_`, taken from the constructor with a default of `kFilesPerCall` and clamped to at least 1 with `std::max`. The batching loop then stops a batch at whichever limit comes first, the file count or the command-line budget. It always takes at least one file, so a single path longer than the budget still goes through. I considered dropping to one file per call for everything, but that throws away the point of a shared profile, which is to pay start-up once per call.

After each call I check that call's files right away, instead of waiting for the end. A missing file is run again alone through `runOnce`. Only if that second attempt also writes nothing do I throw, and the reason comes from that retry's own output. For this, `runOnce` now returns its output rather than appending to a caller's string, so every failure is described by the call that produced it. `runOnce` still throws when LibreOffice is missing or when the time limit runs out, and it still returns empty, with `cancelled_` set, on cancellation. Both `convert` paths check `cancelled_` after each call, including after a retry.

For `officeFailureReason`, I split the output into lines. I drop empty lines, conversion lines, and the known harmless prefixes, matched case-insensitively on the trimmed line. The rest is joined with spaces. If nothing is left, the default "terminou sem gravar o arquivo" message applies. The known-failures table is still checked first, against the full output.

Progress comes from the same conversion lines. While waiting, `runOnce` now reads the process output every 100 ms poll and counts the conversion lines seen so far. When that count changes, it reports it through an optional `started` callback. The file just announced is not finished yet, so `convert` reports `first + taken - 1`, clamped at 0. After each file is confirmed it reports `i + 1`, and every report is capped at `total`. The `Progress` type, passed down through `WorkbookRun::finish`, needs the header and caller changes. The other users of `convert` and of the constructor still need a look, though the defaults keep them compiling.

Tests should cover these cases. With a small `filesPerCall`, the calls are split and the order of the results is kept. A file the suite skips is retried alone and then succeeds. A file that fails twice raises an error naming `names[i]`. A failure reason made only of Java warnings and convert lines falls back to the default message. Progress starts at 0, never goes backwards past the confirmed files, and ends at `total`.